Importing a settings profile replaces several settings files at once. A failed step already puts the old files back. If the program is killed or crashes partway through, though, the settings folder can be left with a mix of old and new files and a leftover staging folder, and nothing repairs it later. The next start should detect such an interrupted import before the settings are read. It should either complete it or discard it, so the folder holds exactly the old set or exactly the new set and no staging leftovers remain.

Today `profile::ReplaceSettingsFiles` stages the incoming files in a folder inside settings/ and sets the old ones aside there. It moves files through a `FileMover` that tests can replace, and if any move fails it restores the old files in the same run. That covers errors the process sees. It does not cover the process dying between two moves. Then nothing is left to run the restore, and the next start reads whatever half-swapped state is on disk, with a stray staging folder on top.

The in-process rollback cannot be reused after a kill, because it depends on the running function knowing which moves it already made. That knowledge has to be on disk. So I write a journal into the staging folder once all the new files are staged, naming the files the import replaces. A start-up recovery, `FinishInterruptedImport`, reads that journal. If a journal exists, the new files were complete, so the recovery finishes the swap forward: it sets aside what is still in place and moves the staged files in. It rolls forward rather than back because at that point the user's intent is known and the new data is whole, while the set-aside old files may be partly moved. A staging folder with no journal means the import was cut off while staging. Then the old files were never touched, and the recovery only deletes the folder. The declaration goes in the header next to `ReplaceSettingsFiles`, whose comment also changes to mention the journal.

The recovery must run before anything reads settings, so the start-up path has to call it early. I'll check where in `RunStartupBeforeWindow` the settings are first loaded and put the call ahead of that. The start-up header then also needs to be included by the profile tests.

Several edge cases matter. A name in the import list may have no entry in the profile; in the test `lxm3.prefs` plays that role and must end up removed. A name may have no old file to set aside; here `multiwords.prefs` is deleted from the old folder first. Staged files and the journal itself may be half written, which is why the journal is written only after staging is done. The recovery also has to be idempotent, so a second kill during recovery is still finished by the start after it. The staging folder name carries a suffix (the test uses `.import-abc123`), so the recovery should probably match on the prefix rather than a fixed name.

For the test I want real kills, not simulated failures. I fork a child that runs `ReplaceSettingsFiles` with a mover that calls `_exit` on its n-th call, for n from 1 to 13. `_exit` skips destructors and gtest teardown, so the child leaves the disk exactly as a kill would. For each n, after the recovery the folder must equal the snapshot of a clean import. To show the loop really exercises broken states, I count the kill points whose raw result matches neither the before nor the after snapshot and expect 12 of them. I have to confirm that the 13 calls match the actual number of moves for this entry set.

Separately, the test seeds a staging folder with a half-written file and no journal, and expects recovery to remove only the staging folder and keep the old files. Last, it seeds a journal naming `lxm3.prefs` with the staged new file and an empty old folder, runs `RunStartupBeforeWindow` with a `ScriptedUi`, and checks that `lxm3.prefs` has the new content and the staging folder is gone. That pins down that start-up actually performs the recovery.